When the Magnus step is rejected for exceeding the convergence radius, the error message shows rho_bar_max, tau and their product, and ends with "reduce tau or supply tighter rho_bar_max". It never says how small tau has to be. The message should name the largest step that would pass, so a user can fix the call without working out pi/2 divided by the bound themselves.

Today `CoreError::display()` builds the OutOfMagnusRadius message from `a` (tau) and `b` (the bound) in `format_exp3`. It prints b, then a, then a*b, and finishes with the generic advice. All the inputs for a concrete remedy are already there, since a passing step is one where tau times b stays below pi/2. I want the message to read as "tau times the bound on the spectral radius is X >= pi/2" and then give "tau <= T passes". The simple choice for T is pi/2 / b printed to four digits. The catch is that rounding may round it up, and then tau = T would still fail. So I pick the largest four-digit value that still satisfies t*b < pi/2, taking pi from `std::numbers`. I will also check whether `four_digit_passing` exists already and does this.

The classified text in this test file changes with the new message. For (1.0, 2.0) the advertised bound should be 7.853e-1, not the rounded 7.854e-1. The display test has to change too, and for (0.5, 4.0) it should show 3.926e-1. Those two values are what the tests must fix in place.